Sorting rows by a key column, with an optional tie column, is slow on large grids. The order it produces is correct, but every comparison reads both cell texts from wherever the grid keeps them. Over many thousands of rows nearly every step misses the cache. Sorting should become noticeably faster on big selections and produce exactly the same order as today. That means plain byte order with bytes treated as unsigned, shorter texts first when one is a prefix of the other, empty keys still splitting the stretches, and "9999" rows still handled specially.

Right now `Collect` builds a `SortRow` for each row in the range. The row holds two `string_view`s into the grid's cells and the row number. Every comparator (`KeyAscending`, `KeyDescending`, `TieAscending`) calls `CompareBytes` on those views. `SortTieRuns` finds runs of equal keys with `string_view` inequality. The views point at texts scattered across the grid's rows, so each comparison in a sort of tens of thousands of rows dereferences two unrelated addresses. The `SortRow` vector itself is contiguous, but the sort gets no benefit from that.

My plan is to carry the first eight bytes of each text inside the row as a `uint64_t`. Each byte is cast to unsigned char and shifted in big-endian order, with zeros padding texts shorter than eight bytes. Comparing two of these numbers agrees with byte order whenever the prefixes differ. At the first differing position, either both texts have a byte there, or the shorter text has ended. In the second case a zero padding byte stands against a real byte that must be above zero, or the prefixes would not differ there.

When the prefixes are equal, the texts agree up to the shorter one's end or up to byte eight, whichever comes first. If both are longer than eight bytes, I compare the tails from byte eight on with `CompareBytes`. That is the only case that touches the grid memory. Otherwise the shorter text sorts first and equal lengths compare equal, which matches `CompareBytes`'s own length tiebreak.

Other approaches are possible. I could copy the texts into owned strings, which costs allocation and still scatters the data. I could rank the distinct keys once and sort on the ranks, which is an extra sort plus a map. The prefix is cheap to compute in `Collect` and moves along with the row under `stable_sort` and `stable_partition`. For short cell texts it usually settles the comparison outright. The row gets bigger, but it stays contiguous.

The tricky case is embedded zero bytes. "ab" and "ab\0" get the same prefix, because padding is also zero. The length fallback then puts "ab" first, which is right. A text of exactly eight bytes next to a longer text sharing those bytes also falls to the length branch, because only one of them exceeds eight bytes. Bytes above 0x7F, such as the Windows-1252 umlaut, must land after ASCII, so the unsigned char cast matters.

The remaining uses of the key have to be adjusted as well. `ForEachStretch` tests for empty keys through the text. The "9999" partition in `SortRowsSpecialFirst` compares the text directly. `SortTieRuns` uses `Compare(...) != 0` instead of view inequality, which is equivalent, since `Compare` returns zero only for identical texts. `Collect` constructs the prefixed keys, and I need `<cstdint>`. Whatever else reads `SortRow` fields probably needs a look too.

The randomized test that checks each sort against its reference walks should gain texts that share their first eight bytes and differ from the ninth on. Useful ones are "Kaufmann" at exactly eight bytes, "Kaufmann/-frau 1" with "Kaufmann/-frau 10", and "Kaufmann-frau 2". The test should also include "ab" with "ab\0". Together these pin down the tail comparison, the eight-byte boundary and the zero-padding ambiguity.